A component with a published sub-object that holds a collection does not reliably stream. The collection is read, but whatever follows it in the stream (here a child component) may not come back. Such a component should read back equal from both the binary form and the text form.

The existing round-trip tests cover a tree of every property kind. Among them are collections that sit directly on a component, but none is reached through a dotted sub-object path. When the reader finishes a collection nested in a sub-object, it has to close that collection's item list and return to the owning component's property list. If the end marker is consumed once too often or too rarely, the next entry is misread. In this case that entry is a child component. I suspect that bookkeeping in the reader, but I still need to check the exact spot.

To test it, I give the THolder fixture a persistent box that owns a collection of TNodeItem. It needs class info that publishes the box and its Items, which still needs a look. The holder's child TLeaf then follows the collection in the stream. The test builds a holder with one item captioned "first" and one leaf with value 4. It writes the holder and then reads it into a fresh holder twice: once from the binary form and once from the text form converted back to binary. Each read must give exactly one item with the right caption and exactly one leaf whose value is 4.